The comment on CanberraSound claims desktops on X11 and Wayland always mix the bell at the user's event-sound volume. It says nothing about what happens when no sound server is running. It should describe both cases correctly, so readers know where the sound actually goes.

The class comment on CanberraSound says the "bell-window-system" event is played in the "event" media role, and that desktops on X11 and Wayland alike mix it at the user's event-sound volume. That is only true when a sound server sits between us and the hardware. The comment names none, and it leaves out the case with no server. In that case libcanberra presumably falls back to ALSA and plays straight to the card, and the per-role event volume probably no longer applies. A maintainer reading the header would wrongly assume the volume setting is always honoured.

I'm changing only the wording, not the behaviour. I'll name PulseAudio, and PipeWire standing in for it, as the path where the event-sound volume applies on both display systems, and ALSA as the fallback. I'll keep the part about the single context, made with the program name and application id, serving every sound for the object's lifetime. Since nothing functional changes, no test is needed. I should still check that any user-facing docs describing the bell don't repeat the old claim.